When the program is killed outright while it replaces an existing output file, the result can be lost. The earlier file may already be in the trash, but the finished conversion still sits under its temporary name, and the cleanup that runs after the program dies deletes it like any other leftover. The user ends up with an empty output name and the new file gone. After an abrupt death at that point, the finished output should take its name if the name is free. If the earlier file is still there, the output should be dropped. Either way, nothing should be lost.

The janitor child reads one datagram per entry from a sequenced-packet socket. It keeps a set of watched files and a set of process groups. When the socket ends, because the program has died, it SIGKILLs every group, unlinks every remaining file and exits. The output's temporary file is one of the watched files. placeOutput moves an existing output to the trash before it moves the temporary file onto the name. A kill between those two steps therefore loses both: the earlier file sits in the trash, and the janitor deletes the new one.

The janitor should learn about that window and finish the placing itself. I'll add a third kind of entry, placingWatched and placingReleased, kept in its own set. The payload is the temporary path, a zero byte, and the output path. Neither path can contain a zero byte, so one datagram carries both, and erasing by exact payload matches the earlier insert. At exit the janitor handles placings after killing the groups but before unlinking files, because the temporary file is also in the files set. I won't simply stop watching the temporary file, because that would strand it on disk. I also won't have the janitor rename unconditionally, because if the program died before the trash move it would overwrite the earlier file. renameat2 with RENAME_NOREPLACE covers both cases in one atomic step: it takes the name only if the name is free.

The fallbacks need care. On EINVAL or ENOSYS, where the file system or kernel lacks the flag, a hard link gives the same refuse-if-exists behaviour. Where hard links are unsupported (EPERM, ENOTSUP, EOPNOTSUPP, as on FAT), I fall back to access() followed by a plain rename. That has a small race, but nothing better is available there. Afterwards I always unlink the temporary path. After a successful rename it is already gone and the call fails harmlessly. After a link, it drops the extra name. After a refusal, it discards the unneeded copy. Any errno other than these (EEXIST included) also ends in the unlink, which is what we want when the earlier file still holds the name. ::rename needs <cstdio>.

On the caller's side, placeOutput watches the placing only when it is about to trash a file the batch does not hold. A guard's destructor releases it on every exit path. A test should kill the program after the trash move and before the rename, then expect the output at its name and no temporary file. Killed before the trash move, the earlier file must stay intact and the temporary file must be gone. A normal run must leave no placing behind.